The retainer scene scripts still mix older idioms with the newer ones that other scenes have moved to. In the Cedric contract and first-hire scripts, layers are cleared through loose constants like kLayerFigure1 rather than the Layer enum. The horse's face is a raw character path instead of being tied to its cast member. Choice branches jump between bare numeric labels 1–4. The window-plus-princess-face opening is spelled out by hand each time. I want these scripts in the same style as their siblings, so labels and faces are self-describing and a typo can't silently retarget a jump.

Right now kContractBody and kFirstHire are plain constexpr Step arrays. The contract body clears figure layers with kLayerFigure1 and kLayerFigure2, while every other step in the same arrays already names layers as Layer::Figure1 and Layer::Figure2. The horse's line is preceded by Face(kCha<"ce670001">), so the face is chosen by path string even though the speaker is Cast::kHorse. In kFirstHire, the three-way choice after Choose wires Branch(1, 2, 3), Goto(4) and Label(1) through Label(4) as bare integers. TextWindow() followed by Face(kPrincessFace) appears twice.

The underlying problem is that labels are magic numbers with meaning only by position. A reader has to cross-reference Branch arguments against Label calls to see which reply goes where. The sibling scripts I've been converting solve this with a small local enum per scene, such as Summon1 in the Oscar file. Then Steps(...) builds the sequence from enum-typed labels. I'll do the same here: an enum class FirstHire with Reassuring = 1, ExpectMuch, AllRight, CedricLaughs. Branch, Goto and Label then read as the story's flow. Starting at 1 keeps the numeric values identical to today's 1–4, so the jump targets the runtime sees don't move.

I'm not converting kContractBody to Steps. It has no labels, so a plain array stays fine and matches files where unlabelled arrays were left alone. For faces, I'll use CastFace<Cast::kHorse, 0, 1>(), the same form this file already uses for Cedric and the villagers. One thing still needs a look: whether that actually resolves to ce670001. The spear conversion elsewhere suggests cast codes map onto these ids, but I haven't confirmed it for the horse. WindowWithFace() replaces the TextWindow()/Face(kPrincessFace) pair at both openings of kFirstHire. I'll leave the explicit Face(kPrincessFace) before the Choose untouched, since it comes after ClearText() rather than opening a window.

There are some mechanical details. Steps is a function call, so the trailing comma after the last Speaks has to go and the closing becomes ");" instead of "};". The clang-format off marker currently sits above the string constants. I'll move it down to just before kContractBody so the simple declarations get formatted normally while the long step rows stay hand-aligned. The matching clang-format on after kFirstHire stays where it is. kBodyScene keeps taking kContractBody as an array. Whatever builds a scene from kFirstHire should still accept what Steps returns, which is probably fine given Scene already accepts such objects in the departure file. I'll check the call site anyway.

Edge cases: the enum must not collide with labels used elsewhere in the same script. Each scene's labels are probably local, as Summon1 happening to use 1 for End implies. CedricLaughs has no branch of its own; it's purely the join point, so naming it for what follows keeps the Goto targets readable. The AllRight arm falls through without a Goto, exactly as label 3 does now, and that should stay.

For testing, I'd pin down that the compiled step sequence for kFirstHire is unchanged. Each choice should still land on the matching princess line and then reach Cedric's laugh. The layer clears should hit the same figure slots as before. The horse face should render the same image, and both WindowWithFace openings should show the window with the princess face as before.